The broken-asset checks cover pictures, fonts, music, dialogue and replays, but not the sound effects. A truncated, empty, missing or nonsensical WAV should get a clear message, not a crash or a silent or endless effect. The dialogue cases are also out of date. Speakers are now named on each line, and a script can hold choices with conditions on items held and conversations played. A misspelt speaker, unequal wordings, a missing `@end`, an unknown item or an unknown conversation should each be reported by file and line, so writers can fix their scripts themselves.

The case table pairs one asset with a corruption (Cut, CutAt, Patched, Replaced, Edited, Removed) and the message the player should see. Music has cases for truncation and removal. Sound effects have none. The dialogue unknown-speaker case still edits a `@left` portrait header into `@middle`. That header belongs to the old script form, where a conversation named its two portraits and speakers up front. The conversation tests now build a script from stretches of wordings under story conditions, with no portraits or speaker names. That old case therefore no longer exercises anything real.

For sound effects I take one small file, `aud/effects/pickup.wav`, and note next to it the byte offsets I patch: the data size at 40 and the rate at 24. Patching the header fields directly lets me make inputs that are well formed but unreasonable without hand-crafting whole files.

There are two kinds of sound failure, and they need different messages. The first kind is what SDL itself rejects: a file cut short, a data chunk claiming 4 GB, an empty file. These should all say "not a sound effect SDL can read". Where SDL gives a reason, as for the truncated data chunk, its text should follow in brackets. The second kind is a file SDL loads happily but that is absurd as an effect: a 1 Hz rate makes it 17640 s long, which the loader should refuse as too long and name the duration. A missing file should report its path with "file not found", the same way music does. Since some expected texts carry the path prefix and others don't, the match is probably on a substring, and I keep each text specific enough to identify its cause.

For dialogue I replace the old unknown-speaker case with one that misspells a line's speaker ("Esther" for "Ester"). It should be told that nobody of that name speaks in the game. The choice block opened at line 12 of cave.txt gives me four more cases. One adds a line to one wording, so the wordings have 2 and 1 lines; that should be flagged at line 17 with the line counts. One drops the `@end`, reported at line 18. One names an item, "coconut half 3", that the catalogue lacks. One names a conversation, "Leaving", that no scene has, while "Entering" stays valid in the same condition. That last case checks that an `or` condition is resolved term by term, not just the first term.

The tests should pin exact line numbers and quoted names, because the point is that a writer can go straight to the fault. That means the cave.txt and pickup.wav fixtures must keep their layout, or these numbers and offsets will drift.